Amounts typed with full-width characters, such as full-width digits or separators from an East Asian input method, should be read as their half-width equivalents. The amount fuzz check currently treats such input as invalid. It needs to accept these forms so real user input is covered.

Today the amount fuzz target runs parseAmount on the input text. If the text is accepted, it requires a finite value whose magnitude is under 1e11. It also requires that the trimmed text match an ASCII-only pattern: an optional sign, ASCII digits, and at most one '.' or ','. Finally, the shown form from numberText must parse back to the same value. Once parseAmount accepts full-width digits and separators, that pattern check fails on perfectly good input. The fuzzer would then report a false failure.

I don't want to widen the regex to list full-width code points. It is cleaner to fold the text to half-width first, using halfWidthText, and keep the existing pattern unchanged. That way the rule still says "plain decimal" in one place. The whole-number fuzz target needs the same folding before it compares digits. I'll update the header comment to describe full-width forms. Mixed half- and full-width input should still reach the pattern as one uniform string. The round trip through numberText stays ASCII.